When a client process that started the engine is killed outright with SIGKILL, the engine it spawned keeps running as an orphan. That leaves stray engine processes behind whenever a client crashes or is force-killed. The engine should go away promptly when the client that owns it dies, including on an uncatchable kill.

Today a client launches the engine as its own child, so the "start" event reports the client's pid as the engine's ppid. Nothing ties the engine's life to the client's once the client can no longer run cleanup code, so a SIGKILLed client probably leaves its engine alive. The spawn options already offer kill_with_parent, which is probably a parent-death signal. That is the right mechanism here because it works even when the parent runs no code at all. Polling the parent from the engine would be the alternative, but it adds latency and extra moving parts. The engine's spawn path in the supervisor still needs a look so that this option is set when the client starts the engine.

The test should run a probe client against a "stubborn" bundle, which probably ignores polite termination. It should wait for the start event and check that the engine's ppid is the probe, then SIGKILL the probe and confirm its status reads "signal 9". Finally it should check that the engine pid is gone within five seconds, and SIGKILL the engine if it is not, so a failing run does not leak a process.